The source-layer test guards only a few hand-picked rules. No Qt in the core, nothing below the application includes app/, only the play window includes its own header, and the library has no extern. It knows nothing of the new dialogs folder, and most wrong-way includes still pass, for example model reaching into platform or editor reaching into play. I want the test to state the whole intended layering, so that any include between folders that goes against it fails. Platform services should see only texts and pixels, not puzzles. No layer below the application should share mutable globals through extern.

Today the test reads the sources of the folders in kFolders. It checks that no file pair and no folder reaches itself again through includes. Then a data-driven test searches each file's text in chosen folders for a fixed forbidden string, with an optional excepted file. That is a blacklist. Each row forbids one specific thing, so an include that nobody thought to forbid goes through. The new dialogs folder is not even in kFolders, so its files are probably never read at all. The only protection against something like model including a platform header is the cycle check, and that fires only if platform already includes model back.

What I want is a whitelist. I will add dialogs to kFolders and write down, for each folder, the folders it may include besides itself. Library includes nothing. Model sits on library, and solver sits on model. Tools may use solver and below but no Qt layer. Resources sits on library alone. Platform sees resources, model and library. Dialogs sits on platform, and play and editor both sit on dialogs, side by side, so neither may include the other. App may include everything except solver and tools. A new test, includesGoDownAllowedEdges, walks every include whose folder differs from the including file's folder and fails with "file includes header" unless the edge is listed. I use kAllowedEdges.at(from), so the map must keep one key for every entry of kFolders. A folder added to kFolders and not to the map fails loudly, which is what I want. An include pointing to a folder that is not in the map for that source simply counts as disallowed.

Platform needs a tighter rule than folder level. It must not know puzzles, puzzle files or the library's contents. Its only view down is the bilingual text and the draw surface. So apart from resources, which it may use freely, a platform include must be one of those two headers.

With the edges in place, two old rows become redundant. "Nothing below the application includes app/" is implied, because only app lists app-free edges and no one lists app. "Only the window includes its own header" is mostly implied: editor, dialogs and platform can no longer reach play at all. Files inside play are no longer stopped from including play/main_window.h. I accept that, because the row only existed to stop sibling layers from leaning on the window. Dropping both rows lets me remove the except column.

The extern rule widens from library to every folder below the application, including dialogs. A plain substring "extern " would also catch extern const declarations and extern "C" blocks, which share no mutable state. So the forbidden column becomes a regular expression, \bextern\s+ not followed by const or "C", matched with std::regex_search. ECMAScript syntax supports the negative lookahead. The file probably needs <regex>, <map> and <set> if they are not already included. The Qt row keeps working as a regex because "#include <Q" has no special characters.

For the test itself, every failure message should name the offending file and include. I also assert that more than 50 cross-folder edges were seen, so a broken reader that finds no includes cannot pass vacuously. The existing seen > 0 check does the same for the text rows. Before relying on this, I still need to confirm that the present tree satisfies every listed edge. The dialogs headers that tests now include need to fit under play and editor as drawn.